The benchmark file that times same-size BitBlt between bitmaps and the full paint of a shown XY plot has no timing of its own for the solid fill over the whole frame that a control's paint begins with. That fill is part of every repaint, so its cost cannot be seen or tracked apart from the rest. A separate measurement of a whole-frame solid fill on a bitmap of the benchmark's size is wanted, reported per pixel like the blits. Separately, the BitBlt results should be labelled by raster-operation name rather than by a bare numeric argument, so the output is readable.

Right now BM_BitBltSameSize reads its raster operation from State.range(0), and it is registered with a chain of ->Arg(SRCCOPY), ->Arg(SRCINVERT), and so on. In the output those runs show up named by the numeric ROP code. That says nothing to someone comparing runs. The file times the blit alone and the whole plot paint, but nothing in between. The solid fill that opens a paint is covered inside the plot benchmark only, so a change to it cannot be told apart from everything else the paint does.

For the naming, I'll switch to BENCHMARK_CAPTURE and pass the Cardinal ROP as a real function parameter. Each registration then carries its name: SRCCOPY, SRCINVERT, SRCAND, NOTSRCCOPY, PATCOPY. The body stays the same apart from using the parameter. I could keep ->Arg and add ->ArgName, but that still prints a number after the name. Capture gives clean labels and keeps the same five operations with microsecond units.

For the fill, I'll add BM_FillRectWhole. It makes a StripedBitmap of kWidth by kHeight, sets the canvas brush to clWhite, and calls FillRect over Rect(0, 0, kWidth, kHeight) inside the loop. ClobberMemory follows each call so the fill isn't optimised away. Items processed are counted per pixel, as in the blit benchmark, so the throughput of the two can be compared directly. The fill writes the same colour every iteration after the first. That is fine, because the fill path doesn't look at what is already there. Starting from the striped bitmap just keeps setup consistent with the blit benchmarks. Canvas and brush setup sit outside the loop, so only FillRect is timed. The header comment at the top should also mention the fill.

Elsewhere, the fixed-count block loop that TransferRow used is being pulled out into a shared ForPixelBlocks helper, blocks of 8 with a remainder step. That probably lets the solid-fill path use the same vectorisable shape, and this benchmark is what shows whether it helps. The benchmark itself pins down no behaviour. It only has to build, register five named blit cases plus the fill, and report items per second.